The whole-site collection panel and the keyword collection panel each carry an identical set of handlers. These turn a run's reports into result rows, start-button captions, the title tip and the end message, and the two copies have to be kept in step by hand. One shared implementation should replace them, and each panel should keep its behaviour. In particular, the site panel still strips the bracketed part from the button caption.

Today rg_ZhengZhanCaiJiJieMianLei privately implements SiteRunReports, and rg_GuanJianCiCaiJiJieMianLei privately implements KeywordRunReports. Each panel defines RunStarted, RowAdded, RowFinished, ProgressChanged, Draining and RunFinished over its own startButton, resultList and showTitleTip. The bodies match line for line except for one detail. The site panel's ProgressChanged passes the text through WithoutBracketedPart before setting the button caption, so the button shows the counters, layer and page, while the title tip keeps the start address.

I'm moving these into a shared CollectionRunView that holds the button, the list, the title-tip callback, the start caption and an optional caption transform. Each panel then owns one as a member, and the run takes it instead of *this. Making it a member is simpler than a common base class, because each panel is already a multiple-inheritance class and the run only needs the report interface. SiteRunReports becomes a shared CollectionRunReports. The KeywordRun side probably needs the same shift, and that still needs a look.

Declaration order matters. runView must be declared after the widgets it binds and before the run that uses it. The transform has to stay optional so the keyword panel keeps the raw text. A test should check that the site panel's button drops the bracketed part while the tip shows the whole text, and that the keyword panel shows it unchanged.